The status box loses what the program put in it. After a status line ending in CR LF is appended and the user types, reading the text back gives bare LF line ends, so the stored text no longer matches what was written. The box should keep the exact text while showing it the way the printout prints it: only CR LF starts a new line, and a lone CR, a lone LF or stray NUL bytes show as nothing. Lines the user types should end in CR LF like the program's own.

Today the test appends "Downloaded 1 Frame" through link.appendStatus, and text1() returns it with a trailing "\r\n". Once the user types into text1Box, text1() returns "Downloaded 1 Frame\ntyped", so the CR is gone. That suggests text1() reads back the widget's plain text, which keeps only Qt's own line breaks. So the editor's content cannot be the source of truth. I want text1() to return the exact string, CR LF pairs and NULs included, and the view to be a rendering of it. In that rendering CR LF becomes one visual break, and lone CR, lone LF and NUL (which can come from stale record bytes) render as nothing, matching the printout. Typed input has to flow back into the stored text, with Return producing CR LF. Normalizing the stored text to LF would be simpler, but it would break the round trip the printout and the rest of the program rely on.

The test becomes data-driven, with four cases: plain CR LF, a lone CR, a lone LF with no trailing break, and a string with embedded NULs built with an explicit length so the NULs survive. For each case it checks that text1() equals the input exactly and that toPlainText() equals the expected display. It also checks that the scroll bar policy stays always-on. It then types "typed" plus Return at the end and asserts that the text ends with "typed\r\n" and that every '\n' in the stored text is part of a CR LF pair.